The card-reveal GIF spends the same encoding work on every spin step as on the card itself. Each step gets its own palette, a tolerance analysis and the error-tolerant code search, yet each one is shown for only a tenth of a second. Encoding such a reveal takes much longer than it needs to. I want callers of GifWriter to be able to mark frames that are shown only in passing, so they are encoded far faster. A larger result for those frames is acceptable. They must still look close to their pictures, including true black where a spun card leaves black corners.

Right now FrameEncoder::encode treats every frame the same way. It loads the pixels and builds a palette of the frame's own colours. remapNearest maps each pixel to its nearest palette colour, sharing one search among colours that agree under kCacheMask, and then takes one k-means step. computeTolerance works out how much error each pixel can absorb. planCodes then searches the LZW tree for the longest run within that tolerance, and it also tries other starting colours near the pixel's luma. For a spin step this is wasted effort. Nobody looks long enough to notice the compression that the tolerance search buys.

I'll add a per-frame effort to GifWriter::add. It defaults to the current behaviour so that existing callers stay the same, and the reveal code passes the quick effort for spin steps. A quick frame skips buildPalette and instead takes the palette of the last frame added at the smallest effort. remapNearest still runs, and its k-means step pulls the borrowed palette toward this frame's colours. That matters because a spin draws the card over black, and the key frame's palette may have no black at all. The mean of the pixels assigned to a colour, or the exact colour most of them share, can still land on black. In the quick case I widen the cache mask to kQuickCacheMask so more colours share one search. Tolerance becomes all zeros instead of being computed. In extend, a zero tolerance takes a fast path that follows only the child carrying the nearest colour. In planCodes the loop over alternative start colours doesn't run at all. The frame is coded plainly.

I could have each quick frame build its own palette, but building the palette is itself a big part of the work. Borrowing the key frame's palette is the cheap option. The catch is ordering: the key frame's palette must be final before the quick frame can start. Each slot gets a paletteFrom pointer and a SharedPalette. encode takes a callback that publishes the palette as soon as remapNearest has finished with it, before the slower coding. So a waiting worker is blocked only for the palette step of the key frame, not its whole encoding. Jobs leave the queue in order, so the key frame has already been taken up or is done. The worker waits on frameWritten under the mutex and also wakes on stopping, so destroying the writer still returns promptly. The publishing callback notifies frameWritten.

There are edge cases. A quick frame added before any smallest-effort frame has no keySlot, so it builds its own palette. A repeated frame reuses lastSlot and needs no job. Faded frames go through queue at the smallest effort, which makes them key frames. finish has to reset keySlot along with lastSlot so the slot isn't kept alive. The palette is copied into the slot under the lock and read only after ready is true, and nothing writes it after that, so reading it outside the lock is fine.

The reveal code adds the card itself at the smallest effort and the spin pictures as quick frames, so every spin step borrows the card's palette.

The test should cover a quick frame first, with nothing before it, then a key frame, then several quick frames in a row so workers really do wait on the palette. Each decoded frame should stay close to its picture, and every rotated frame's corner pixel must decode as exact black even though the key palette started without it.